After a point result has been calculated, resetting the program state leaves the point window's data in place: the stored moment values, the text result lines and the list entries. A reset should return that window to its empty state so that stale results are never shown for a new beam or session.

Today, AnalyseWithY followed by CalcPointResults fills PointResults with moments, such as PointMoment, and text lines, such as PointLines, and fills the point list. ResetProgramState probably clears the beam model and the analysis, but it does not seem to touch this window-level state, so old values survive. The fix belongs in the reset routine: it should zero the PointResults arrays, blank the lines and empty the point list, whatever path led to the reset. I prefer that to clearing on the next calculation, because a user could look at the window before calculating again.

Once the reset code clears these, I want a test in PointTest that calculates at position "3" after an analysis of BeamA. It asserts that the calculation succeeded, then calls ResetProgramState. It checks that PointMoment[1] reads 0.0f, that PointLines[0] is an empty string and that PointListContent() is empty. Sampling one entry of each kind should catch a reset that forgets one of the three stores.